RTF documents written for Japanese, Chinese or Korean text come out as garbage when opened. Their characters arrive as pairs of hex escapes (\'xx\'yy) in a double-byte code page, but the reader turns each byte into a character of its own. Fonts marked with the Shift-JIS, GB2312, Hangul or Big5 charsets are not even tied to a code page. Such files should read back as the text they contain. A character cut off by the end of the file, or by anything else, must not swallow or corrupt the text that follows it. Single-byte code pages must keep decoding exactly as they do now.

Today `hexByte` works out the code page from the current font, or falls back to the document's, and asks `codePageFor(codePage).decode(byte)` for a single QChar. A lone lead byte of a double-byte code page has no character of its own, so the result is wrong whatever the decoder does. The whole-file path in `decodeBytes` has the same limit: it allocates a QString as long as the byte array and writes one QChar per byte. The `kCharsets` table also stops at the single-byte charsets, so a `\fcharsetN` with N of 128, 134, 129 or 136 never reaches code page 932, 936, 949 or 950.

The decoder therefore has to become stateful. I'll give `RtfCodePage` a way to take one byte at a time and append whatever it completes to a string. It also needs to report whether a partial character is pending and to flush that partial character. `hexByte` then feeds the byte and emits each decoded character through `literal`, dropping NULs as before. It records in `m_bytesPending` which decoder still holds a lead byte. For the whole-file case, `decodeBytes` simply hands the byte array to a `decode(QByteArray)` on the code page, so multi-byte sequences in raw 8-bit text also come out right. The output length no longer equals the byte count.

Keeping a pointer to a decoder rules out the current `QHash<int, RtfCodePage>`. Inserting a new code page can rehash it, and that could leave `m_bytesPending` dangling. A `std::map` keeps its nodes in place, so I'll switch to it and have `codePageFor` return a non-const reference via `emplace(...).first->second`. Storing the pending decoder by code-page number would also work. But the reader needs the decoder object itself, so a pointer is the simplest choice.

The edge cases all concern a lead byte that never gets its trail byte. If the next thing in the source is not another `\'` escape, the partial character has to be flushed before that token is handled. Otherwise plain text, a group brace or a control word would be appended ahead of a half-decoded character, or merged into it. So at the top of the loop in `run` I'll call `endBytes` unless the upcoming characters are a backslash followed by a quote. I'll also call it once after the loop, for input that ends mid-character. Inside `hexByte`, a byte for a different decoder than the pending one also flushes first. A font switch between the two bytes never reaches that check, since its control word already flushes at the top of the loop in `run`. `endBytes` passes what `flush` produces straight to `literal`. What flush yields for a stray lead byte is up to `RtfCodePage`, and I need to check that it is something visible rather than nothing.

Separately, the constructor's `twipsPerPixel > 0 ? twipsPerPixel : 15.0` is repeated in the HTML converter and the writer. I'll route all of them through one `Twips::perPixelOrDefault`, so the default lives in one place.

Tests should pin down several cases. A `\fcharset128` font with `\'82\'a0` must give one correct character. The same pair under code-page defaults from `\ansicpg932` must work too. A lead byte followed by plain text, by a `}` and by end of input must each be flushed, with the following text intact and in order. A font change between the lead and trail bytes must not merge them. Existing single-byte documents, for example cp1251 hex escapes, must decode unchanged. Raw 8-bit double-byte text must also decode correctly through the whole-file path.